The FX forward and NDF pricers give results that do not match the holder's exchange. Today an FX forward's value depends on which second curve is passed in, even when it is struck at the prevailing forward. An NDF settled in the second currency is discounted on the first currency's curve. The NDF cashflow table shows the holder's legs with reversed signs, and a missing contracted rate can produce a negative zero. The wanted outcome is pricing where each amount is discounted on the curve of the currency it is paid in. A forward struck at today's forward should be worth nothing and move with spot by −N × P_d. Table rows should read +N of the first currency against −N × K of the second.

The current tests describe the forward's value as the first curve's discount factor times −1e6 plus the second curve's times +1e6. With the same curve on both sides that comes to zero, and with the 0.99 and 0.98 curves it comes to −10000. That is a difference of discount factors, not the value of exchanging currencies at a rate. For a forward struck at today's forward, `rate(f, eur, usd, fx)` is 1.1 × P_d / P_f. Its dollar value should vanish whatever the second curve is, because the strike already carries the curve ratio. I plan to pin that down as a near-zero NPV for the usd, eur and d98 second curves alike.

A zero value does not show that the sign is right, so the test also needs a sensitivity. I will use `d_of` on the `fx_eurusd` variable and expect −1e6 × P_d on the eur curve for each choice of second curve. On the flat-curve pair it should be exactly −990000, which is −N × 0.99. I check these to 1e-9 and 1e-8 rather than exactly, because building the strike from curve ratios leaves rounding.

For the NDF, the cases settled in usd (lower, upper and mixed case, with and without a fixing) currently expect (F − K) × N × P_d. An amount paid in dollars must be discounted on the dollar curve, so these become × P_f. The eur-settled cases stay as they are, converted at F or at the fixing and discounted at P_d. A third currency with no curve of its own falls back to the first currency's curve, and I will record that rule in a comment next to the cases. The existing third-currency case keeps its rule that the forward difference is converted at the fixing.

The cashflow table shows the other half of the sign problem. `NDF_Domestic` carries −1e6 today and `NDF_Foreign` +N × K, which is the counterparty's view. The holder receives +N of the first currency and pays −N × K of the second. I will assert both the notionals and the cashflows, so the displayed amounts match what is priced. One edge case follows from flipping the sign. With no contracted rate, K is effectively zero, and −N × 0 produces −0.0. A table showing "-0" is confusing, so the test checks `std::signbit` is false on both the notional and the cashflow of the second row. The implementation therefore has to produce the second-row zero without a negation, or normalise it to +0.0.

On the code side, the forward and NDF NPVs need to discount each leg on its own currency's curve. The NDF row builder's signs need flipping. Once the NPV reads the contracted rate, the forward's default strike probably has to be the curve-implied forward. I still need to check whether other callers or reports depend on the old row signs.

While editing this file I will also brace the one-line `if (row.payment == paid) EXPECT_EQ(...)` in the NDXCS fixings test. An unbraced `if` around a gtest assertion macro can trip dangling-else warnings, and the same bracing is going into other test files alongside this change.